In the slider demo, the big "output gain" slider draws its caption across the track its square button travels along, so the button runs over the text. The caption should sit beside that travel, as the small sliders' captions already do, so it stays readable.

The big slider in the TSliderDemo constructor enables its caption but sets no caption offset. The caption therefore lands in the band the button sweeps. The small sliders already get an offset of kCaptionBelow (5) so their captions start under the button's travel. Reusing 5 here is not enough, because the square button (btSquare) is wider. I plan to add a separate constant, kCaptionBeside, set to 9, and pass it to SetCaptOffset. Putting the caption underneath instead probably does not work: as the test comment will note, the slider laid on its side leaves less room under its button than the caption is tall.

The test helper CaptionPixelsOnTheTravel currently compares only the rows of ButtonRect across the full width, which fits horizontal sliders only. I want it to build the band from the button's columns over the full height when Orientation() is orVertical, and from its rows over the full width otherwise. Then the caption test can also open "SliderBtn" and expect zero caption pixels on the big slider's travel, and the helper's comment and the test's comment need updating to match.